Drawing a picture in the browser is slower than it needs to be. Each step stops after a short time budget even when the user is doing nothing. At the end of every step the whole bitmap is copied out, even for pages that only ever show finished pictures. The wanted outcome is fewer, longer slices while no input waits, and a whole-bitmap copy only when the page asks for the partial picture or the drawing is done. The page must stay responsive to input throughout.

Today lw_step runs paints until a Deadline built from budgetMs says the time is spent. Then, whenever the drawing has a Picture, it calls SetPicture, which copies the whole bitmap. Short budgets keep the page responsive, but they also mean many slices, each paying for that copy. Pages that show only whole pictures never use the partial copies. I'll give lw_step a longMs and a partial argument. Deadline takes longMs, and past budgetMs its Spent goes on returning false until longMs, unless the browser reports pending input. It asks at most once a millisecond. Browsers without isInputPending, and node, count as having input waiting, so they keep to the plain budget. Spent stops being const because it caches the next ask time and cuts longEnd_ short.

In lw_step I clear o.width and o.height before deciding whether to copy. This way a slice that skips the copy reports no picture and does not hand back stale dimensions. The copy happens only when partial is set or the drawing is done, so a finished picture is always delivered. Separately, mmap is off under Emscripten, because a partial unmap there never returns heap memory. A test should check three things: with partial unset, the in-progress steps report zero size; the final step always sets the picture; and with no input-pending API the step keeps to budgetMs. The JavaScript callers of lw_step still need a look to pass the new arguments.